Session creation currently accepts any well-formed key a browser sends and starts a new session under it when no session has that key. It also reads the cookie named after the next id a request did not name. So a page that picks a key, or plants a cookie, ends up knowing the key of a session it never started. A browser's key should only re-attach the session that already holds it under that id. An unknown key should get the "session gone" 404, and an id held by another session should be refused. New sessions should always get a key the server draws.

Right now create_session works out idText first. It takes the given SessionId, or, without one, increments sessionCounter under the table lock. From that it builds the cookie name. The key comes from the query's SessionKey, then from the cookie of that name. Without either, it is a 400 "Missing session cookie" if an id was given, and a random key otherwise. A well-formed key that is not in the table is then adopted, on the theory that a browser is re-attaching after a restart. The gap is that the client can supply the key of a brand-new session. With no id, the cookie read is the one named after the counter's next value, so a cookie planted under that name becomes the new session's key.

I want the request's key to be purely a lookup handle. The key comes from the query's SessionKey. Failing that, and only when an id is given and "noCookie" is not set, it comes from the cookie of that exact id. With an id but no key, it is still 400. A malformed key is still BadValue. With a key, the only result is re-attaching the session that has it under that id. If no session has the key, it is the 404 with kSessionGoneText. If the id belongs to another session, it is a 409 with a new "session id is in use" text. Without a key, the server draws both id and key. I am not trying to keep adoption alive with extra conditions. Any rule that lets a client-chosen key become live brings the same problem back, and a reload after a restart already gets the 404 asking for a fresh page.

Since a starting key can no longer be supplied from outside, two starts of the same key cannot both happen. The start reservation then only has to keep a drawn key from being drawn again while its session starts, and the startDone notifications go. SessionGone gains a function parameter so the create path can report under its own function name.

Other code leaned on adoption. The fuzz harness created its fixed-key session through createSession, so it now has to build the Session, initialise it and enter it in the table directly. The engine-isolation test that sent a second start with the same key has to change. Now it checks that the stalled start returns 500 and hands out no session key. The doc comment on create_session needs rewriting to match.

The table test should pin several cases, the refused ones leaving the table size at one. A cookie-only unknown key gives 404, and so does an unknown key in the query, with or without an id. "noCookie" with an id gives 400 even when a valid cookie is present. A well-formed key given with another live session's id gives 409. A planted cookie named after the next id is ignored, and the fresh session gets id 2 and a key the server drew. Finally, the live session's own key in the cookie of its id re-attaches it and reports incarnation 2.